Drawing items across several threads can hit the libraries' one-time setup (fontconfig's configuration, HarfBuzz's tables) from many threads at once on first use. That setup should happen once, on a single thread, before the parallel work begins, so every item is made safely and consistently.

Right now make_in_order starts its helper threads straight away, and every thread, including the calling one, pulls indices and calls make concurrently. So the very first calls to make run in parallel. Whatever fontconfig or HarfBuzz sets up lazily on first use is then set up from several threads at once, and I'd rather not rely on them handling that race. The simplest fix is to make item 0 on the calling thread before any helper exists: store it in made[0] and set next_to_make to 1. The helpers then start from index 1. This works only if the rest of the loop respects next_to_make and finds made[0] already filled, which I still need to check.

I'd rather do this than add explicit library init calls. Making a real item exercises exactly the paths the drawing needs, without me listing them. With count of 0 the step is skipped. This adds no new throw paths, since make must not throw. The doc comment has to say that the first item is made alone on the calling thread. A test should check that all items still arrive in order, and that make(0) runs on the calling thread before any other make call.